The 3D spectrum view (waterfall) draws its ribbons, but there is no way to read a value off it. A user who sees a peak can only estimate its frequency, level and time against the axes, and with perspective that is imprecise. Clicking a drawn point should mark it and show its exact frequency, time, level and age in a small read-out on the view. The marker should then be movable from the keyboard, bin by bin along a spectrum and from spectrum to spectrum, and should be removable. A click far from any drawn point should set nothing.

Today View3DWidget is a thin host around T3Ddiagr. paintEvent blits the canvas image, resizeEvent forwards the size, and mousePressEvent only passes left and right presses on to DiaMouseDown. The widget has no focus policy, so it never sees keys. The model can project cube coordinates to pixels, but nothing goes the other way from a pixel to a drawn sample. That missing inverse is the gap. On the model side I am adding pickAt, pickPixel, stepPick and pickReadout, and moving the bin range that paintSpectra computes into drawnBins so that picking and painting agree on which bins are visible.

In the widget I keep the cursor as a std::optional<T3Ddiagr::Pick>, a slice and a bin, and not as a pixel. When the view is rotated, resized or refilled, the marker then follows the data point. It never sticks to a screen position. I thought about overlaying a separate child widget for the marker. Drawing it in paintEvent after the image is simpler, and it needs no extra repaint plumbing, because OnPainted already calls update(). The marker is a 5-pixel circle with four short ticks. The read-out is a pale box in the top-left corner, sized from QFontMetrics over the lines that pickReadout returns.

The main edge case is stale state. New data can lower Zbands, or it can empty the picked slice. So paintEvent and cursorReadout both bail out when the cursor is absent or its slice is at or beyond Zbands(). I leave the cursor set rather than clearing it there, so that it comes back if the data does. I am not sure this guard covers a bin that falls outside a narrowed x range. stepPick clamps the bin into drawnBins, but the stored pick itself is never re-clamped. That probably needs a look.

For input I set Qt::ClickFocus, so the arrow keys reach the widget only after the user has interacted with it. A left click calls pickAt. Only if a point lies within range do I take focus and set the cursor. Either way, the press still goes on to DiaMouseDown, so the existing left and right button behaviour stays intact. keyPressEvent passes everything to QWidget when there is no cursor. With a cursor, Left and Right step the bin, Up and Down step the slice, and Escape clears it. Any other key still falls through, so shortcuts keep working. A tooltip explains the gestures, since nothing else advertises them.

The header needs the optional, string and vector includes. It also needs the public accessors valueCursor, setValueCursor and cursorReadout, so that tests can drive and inspect the cursor, plus the keyPressEvent override. The .cpp file pulls in QFontMetrics, QKeyEvent and QPen.

A test should build a stepped-tone cube with 16 bands and then find the slice that shows a known step and its peak bin. It should send a real QMouseEvent at pickPixel of that point and check the pick: the same slice, a bin within one of the peak (neighbours can share a pixel), the frequency near the tone, the exact time, and a level equal to the band value plus YdynOffs. It should check the four read-out lines. It should also check that Right moves the bin by one, that Up moves the slice up (clamped at 15), that repeated Down stops at slice 0, that Escape clears the cursor and empties the read-out, and that a click at the corner sets nothing.